The folder chooser's choice of where to open is buried inside the GTK dialog code. Because of that, nobody can test it without opening a real dialog. I want that choice to be testable on its own. The rule stays the same: open at the nearest existing folder when the start path is absolute, otherwise at the desktop if it exists, otherwise at home.

Today a static StartFolder in the GTK dialog file makes the decision. It converts start with ToPath. If the path is absolute, it normalises it lexically and walks up through parent_path, checking is_directory, until it finds a directory or has no relative part left. If nothing is found, it falls back to DesktopFolder() when that is a directory, and then to g_get_home_dir(). The rule is sound, but it reaches for the desktop and home by itself, so a test cannot control either one.

I'll move the same logic into the shared folder code and pass desktop and home in as parameters. The dialog then supplies DesktopFolder() and g_get_home_dir(), and its source file loses its <system_error> include. Tests should cover several cases. An existing folder should be returned as is. A deeper path that doesn't exist should resolve to its existing ancestor. A path containing ".." and "." should normalise. A path below a regular file should land on the file's parent, because a file is not a folder. Relative and empty starts should fall to the desktop. A desktop that is missing, or nullopt, should fall to home.